Saving the settings file replaces it by writing a new file and renaming it over the old one. The rename only needs write permission on the directory. Because of that, a settings file the user cannot write is still overwritten and ends up owned by the writer. That covers a file made read-only on purpose and a file owned by another user in a shared, writable directory. A write in place would have been refused. The save should refuse such a file with "Permission denied" and leave its contents and owner untouched. Files the user can write should still save normally.

The writer in replace_file resolves links first. When the target exists but is not a regular file, it falls back to write_in_place. Otherwise it creates a temporary next to the target and renames it over the target. Nothing checks whether the caller could write the existing file itself. The rename is judged only on the directory. So in a directory the user may write, a 0444 file or a root-owned 0644 file is silently swapped for a new file with the writer's ownership and the old content is gone. That is the bug: atomic replacement quietly widens what the user can do compared with an ordinary open-for-write.

The fix belongs just before the temporary is created, once the target is known to be an existing regular file. At that point I ask whether the effective user may write that resolved path. I use faccessat with W_OK and AT_EACCESS, so the check follows effective rather than real IDs, the same way an open would. If it fails I return errno, which reaches the error formatting as "Permission denied (os error 13)". I considered opening the target for write and closing it again, but that could have side effects on special files, and those already take the in-place route anyway. A stat-and-compare-bits approach would miss ACLs and group membership. A missing file needs no check, because creating it is a directory question that the rename already answers. The check goes on the resolved target path rather than the link, so a symlink to a read-only file is refused too.

Testing is awkward because the suite runs as root, and no permission bit stops root. So the test forks. The child drops supplementary groups, then the gid, then the uid, switching to 54321, a uid with no password entry, and saves three files. The first is 0444, the second is root-owned 0644, and the third is 0666. The home directory is made 0777 so the child can create temporaries there. The child writes one result line per file into a pipe and exits 0. If it cannot switch user it exits 3, and the parent skips the test.

The parent checks the exact text. The first two lines should be the "writing <path>: Permission denied (os error 13)" message and the third line "ok". For the refused files it checks that st_uid is still 0 and the contents are unchanged. It also checks that the writable file did change. Finally it checks that the directory holds only the three names, so no temporary is left behind after a refusal. The refusal comes before create_temporary, so that last check should hold.

I need grp.h for setgroups. The existing permission-bits test covers files the user owns and may write, so I expect it to keep passing. Still, I should rerun it alongside this one to confirm the new check does not refuse ordinary saves.